Looking up a key in the case-insensitive string dictionary scans every entry, so lookups and adds get slower as the dictionary grows. Large dictionaries should look keys up in near-constant time, with the same case-insensitive matching and the same returned positions as today.

Today TStrDict::IndexOf walks keys_ from the front and returns the first position where SameText matches, or -1. Add calls IndexOf first, so each new key costs a full scan, and filling a dictionary is quadratic. I plan to keep keys_ and values_ as the ordered storage and add an unordered_map from a normalized key to its position. The normalization has to agree with SameText, which ignores case only for ASCII letters and compares other bytes exactly. So I upper-case each byte with Upper, assuming Upper leaves non-letters alone, which I should confirm. A case-insensitive hasher and equality on the map would also work, but a folded string key is simpler to get right.

Add records the map entry only when the key is new. A re-add with different casing overwrites the value and keeps the first spelling and position. Clear must empty the map too. Any other method between Add and Clear that removes or reorders entries would leave stale positions, so those need a look and probably need to rebuild the map. Tests should check mixed-case lookups, overwrite on a re-add, -1 for missing keys, and positions starting at zero after Clear.